When a coordinate file fails to load, the panel shows only "Hata oluştu" and leaves the user guessing why. The heading should stay, but the box should also give the reason in plain words beneath it, such as a short file, a bad number, a count out of range, an empty or missing file, naming the file and the line. Any text quoted from the file must appear exactly as written, never drawn as markup. It should be cut to a readable length, with control or invalid bytes written visibly rather than passed to the screen.

Today a failed load on the file panel shows one message, "Hata oluştu". The panel's state is left untouched: the view, titles and picture match what they were before the click, and Frame3 stays hidden. The import code already knows why it failed. It builds faults such as "line %1 does not hold two numbers", quoting the offending line through a local helper that blanks control bytes and cuts to 40 characters. None of that reaches the user. I want the box to keep its heading and carry the reason as the informative text below it. The reason should read "Cannot open "name": why." in the import's own words.

The quoting needs care. The current helper turns control bytes into blanks, which hides what is actually in the file and makes a binary file look like empty text. I mean to move quoting into one shared function that the import and the panel both use. It writes bytes that are not safe to show as \xNN. That covers C0 controls, DEL, invalid UTF-8 and C1 controls such as the CSI byte. Valid UTF-8 like "é" passes through unchanged. The result is still cut to at most 40 characters with "..." after, and an escape is never split at the cut.

Markup is the other hazard. A file whose title or count reads "<b>2</b>" must be shown as written. A QMessageBox left to guess the format would render it as bold. So the main label and the informative label both have to be plain text. This applies to the message box handler's real box, not only to the recorder the tests normally install.

The test for broken files grows a column of bytes to write before the load and a column with the expected reason. The existing rows keep their fixtures from init(). They now also check the detail text: the file ending before point 3, "x" not a number in point 2, a count of 1001 outside 1 to 1000, and a file that does not exist. New rows cover an empty file, a "nan" value, a count of 2000 with 2000 records, and a binary file with a PNG-like title. That file also has NUL and other control bytes, so it is built from an explicit length of 28 to keep the embedded zero. A mixed row checks that valid UTF-8 survives while a stray lead byte and a C1 control are escaped. Each row asserts the recorded details alongside the unchanged heading.

A separate test drives the real box. It installs the box handler and queues a singleShot that finds the active modal QMessageBox. It reads qt_msgbox_label and qt_msgbox_informativelabel and records "not plain" unless each label is Qt::PlainText. Then it accepts the box. After the click the test clears the handlers by passing empty ones to setMessageHandler and setQuestionHandler. It compares against the heading and the reason for a file whose count line is "<b>2</b>".

Elsewhere, the import has to drop its local helper in favour of the shared one. The recorder probably needs to keep the detail text beside the heading. The panel's failure path has to pass the fault through rather than swallow it. I'll check that every reason phrase the tests expect actually comes from the import as worded.